IconButton and LedCheckBox each carry an identical copy of the code that draws a caption, including the embossed look for a disabled caption. Any tweak to that look has to be made twice and can drift. Both widgets should share one caption-drawing routine and keep their current appearance.

Today IconButton::paintEvent draws its caption in two ways. When the button is disabled, it draws the text in the palette's Light colour offset by (1,1), then draws it again in Dark at the real position. When enabled, it draws the text once in ButtonText. LedCheckBox::paintEvent repeats these exact steps, and only its alignment and wrapping flags differ. I will move this into a shared DrawButtonCaption helper in widgets/ButtonCaption.h. It takes the painter, rect, flags, text, palette and disabled state, so each widget still builds its own flags and pressed offset. A common base class would be heavier, since one widget derives from QPushButton and the other from QCheckBox.

The pressed translation stays with the callers. The helper must apply the (1,1) shadow after that translation, as the code does now. A test should render each widget in the enabled and disabled states and check the output matches the current pixels, including the shadow offset and the pens used.